The upload tests are both flaky and slow. When the machine is loaded, the emulated unit or the kernel can miss a deadline it is supposed to meet, because that deadline lasts very little real time. Other tests wait for timeouts that are meant to expire, and those take the full length. Some checks also read what the unit received before the unit has finished taking in the last bytes. Each test should give the unit enough real time wherever it has to answer, let only the deliberately unanswered waits run quickly, and wait until the unit has settled before checking what it got.

The fixture header now says every test starts at RealTimeSpeed, a factor chosen so that each bound the unit or kernel must beat lasts at least 2 s of real time. The shortest such bound is the 6 s serial reply wait. This removes the race against a loaded machine, but it leaves the upload tests in this file at that slow pace everywhere, including where nothing is meant to answer. Before this, one sped-up clock had to suit both kinds of wait. That is exactly why the Ethernet tests had to force a factor of 5 by hand.

The cause is that a single speed for the whole run cannot fit every test. Whether a given wait should be beaten or should run out depends on the test, and sometimes on the wait within the test. So each test has to say which kind it is.

Where only the program's own timers run, I set ProgramTimersSpeed up front. That covers the case with no unit, where blocks are read and the bar steps, and NoPromptBeforeTheUploadStopsTheScript with its silent unit. In the TCP variant of TheUnitReceivesTheFileByteForByte, the link is made by the test, so the shortest bound is the upload watchdog of 14 s and I set TcpSpeed. The serial variant keeps RealTimeSpeed because of the 6 s reply wait.

The harder tests mix both kinds of wait. After a failed or cancelled upload, the program runs a prompt check whose three probes the loader-mode unit never answers; it takes their CRs as data. But the blocks before those probes still need real time to be accepted. Raising the global speed would starve the block acknowledgements, so I speed up only the named waits with unansweredWaitsRunFast. That applies to indices 1, 2 and 3 in AUnitThatNeverAnswersAfterTheDataStopsTheRun, ACancelledTransfer…, ABlockLargerThanTheFreeOutputSpace… and AFileShorterThanAnnounced…. In the closing test, _LD's first probe looks for the normal prompt, which the unit in loader mode never sends, so I use index 0 there. The indices probably count the program's waits in order, so I have to make sure the helper counts the same way. If a wait is added or reordered later, the list will silently point at the wrong one.

A second problem shows up once these probes run out fast. The program can finish before the unit's thread has read the trailing CRs. Then counts such as received 2003, 2503 and 3, the endsWith of the three CRs, and the checksum in uploads() can be read too early. So I assert unitQuiet(*unit) before reading the unit's record. I do the same in the unit-link test where the prompt can come back before the line end has been read.

Elsewhere, the fixture gains the three speed constants and includes Waits.h. pumpUntil gives way to RunUntil in the other test files, and the Ethernet tests get a way to run the program's own connects at RealTimeSpeed with the rest at a chosen speed. The assertions that already exist should stay exactly as they are: the box texts, CancelRequested, PromptTimeoutTicks of 400, and the byte counts. They show that changing the pacing alters nothing the program does, only how long the test takes and how reliably it passes.